When a printout hits a printer error and the user answers "Do zbioru", the question always proposes NUL. It only accepts up to eight letters and digits, and it forces upper case. So a report whose printout already has its own file name cannot be kept under that name just by pressing Enter. The user has to retype a short name or lose the report to NUL. The question should propose the printout's own full name when one is known, and NUL otherwise.

PRNREDIRECT currently opens a box from column 40 to 71 on rows 5–7. It seeds the field with "NUL     " and uses the picture "@! NNNNNNNN", which upper-cases the name and limits it to eight name characters. A name like "Zestawienie odpisów amortyzacyjnych.prn" can neither be proposed nor typed. I'll let the printing side set a proposal before the question through propose_printer_redirection, which is declared next to PRNREDIRECT in the header. I'll keep it in a function-local static, the same way the redirected name is kept. PRNREDIRECT takes it with std::exchange, so it is used once and the next printer error proposes NUL again. Passing the name as a PRNREDIRECT parameter would mean threading it through DEFERROR, so a one-shot proposal set beforehand is simpler. Whoever knows the printout's name still has to be wired to call this; that caller probably sits in the printing layer and needs a look.

The field has to hold the whole name. I'll pad the value with spaces to at least 64 characters and switch to "@KS40", which drops the forced upper case and scrolls within 40 columns. With "K" the proposal is cleared as soon as a character is typed. I'll widen the box to start at column 8 and place the field at column 10, so prompt and field fit. The not_empty post block stays. The handler test now types "TEST1" itself, since case is no longer forced. It should check two things: Enter keeps a long, accented proposal exactly, and the following question falls back to NUL.